RunApplication has grown long, and part of it is the inline work of building the main window. It registers the window class with a white background, sets the picture scale, works out the outer size from Width and Height when the window is not full screen, and creates the window titled with the data path. That block sits in the middle of the start-up sequence and makes the sequence hard to follow. I want window creation to stand on its own as a named, documented step. The program's behaviour must not change at all.

Today RunApplication does the window set-up inline, and it does so after checking for a termination signal and before the second-instance check. It fills a WNDCLASSA with MainWndProc, kWindowClassName and the stock white brush, then registers it. It hands config.scale to the current backend's SetPictureScale. When config.fullScreen is 0, it widens config.width by twice SM_CXDLGFRAME and heightens config.height by twice SM_CYDLGFRAME plus SM_CYCAPTION. It then calls CreateWindowExA with the data path as title, WS_VISIBLE | WS_SYSMENU | WS_MINIMIZEBOX, and the CW_USEDEFAULT position, and stores the result in g_mainWindow. Nothing is wrong with the logic. It is just a self-contained chunk that clutters a function mostly about ordering start-up steps.

I'll move that chunk into a helper in the file's anonymous namespace. It takes the instance and the StartupConfig and returns the HWND. The caller keeps the assignment to g_mainWindow rather than the helper setting the global itself. That keeps the helper's output visible at the call site, and it keeps the order of operations exactly where it was. The window still appears before the IsAlreadyRunning check, and the signal check still comes first. The helper's comment should say what it makes: a window titled with the data path, with a client area of Width x Height or covering the display, or null when it cannot be made.

The helper still reads the global g_dataPath for the title rather than taking it as a parameter. That matches how the rest of the file uses it and keeps the signature small. The SetPictureScale call stays inside the helper, so it still runs just before the window is created, in the same order as now. A null return is handled exactly as before, because the caller code after the assignment does not change. One detail to keep straight: the frame arithmetic applies only when fullScreen is exactly 0. I copy that condition as written and do not turn it into a truthiness test.

There is no new behaviour to test. What matters is that a windowed start still gets a client area of Width x Height, that a full-screen start passes the raw size through, and that the title is still the data path. A build plus one windowed and one full-screen start is enough, and any existing start-up tests should pass unchanged.